Level loading and profile loading each carry their own private copy of the same case-insensitive ASCII name comparison. The level loader uses it to recognise the "level", "settings", "map", "objects" and "levels" elements. The profile code uses it for the "profile" root and for "lev_" attribute prefixes. The copies are identical and can drift apart silently. I want one shared comparison that both places use. XML element names must keep matching in any letter case, and the accepted files must stay exactly the same, so that existing levels and profiles still load.

Today the level loader defines EqualsLower in its anonymous namespace. It fails if the two lengths differ. Otherwise it folds each character of the first argument from 'A'..'Z' to lowercase and compares it with the second argument, which is assumed to be lowercase already. LoadLevelFromTree uses it to accept the root "level" and to dispatch the "settings", "map" and "objects" children. LoadLevelsListFromTree uses it to accept the "levels" root. The profile code carries a byte-for-byte duplicate for the "profile" root and for LevelAttributeNumber's "lev_" check.

I'll call a shared AsciiSameText helper from a data/AsciiText.h header. It sits beside Xml.h and XmlConvert.h, since it is really a text utility for XML names. Both copies get deleted. Widening Xml.h itself would also work, but a small standalone header keeps the helper usable for attribute names and other non-XML strings too. One thing to check is whether AsciiSameText folds both arguments rather than only the first. All the call sites pass lowercase literals, so either way the results for real input stay the same. Non-ASCII bytes must compare exactly in both versions. Anything locale-aware, such as tolower, must not creep in, or names with high bytes could start matching.

The profile source is being cleaned up alongside this. It picks up the shared comparison, and its hand-rolled file writing and folder syncing move to shared helpers. That is separate from this file's change. A test should confirm that "LEVEL", "Level" and "level" are all accepted as the root, and likewise for mixed-case section names. It should also confirm that a root with a different length, or a near-miss such as "levels" where "level" is expected, is still rejected. Every existing level fixture should still load unchanged.